In Chinese mode, a port error in the window ends with a hint to choose "模拟编程器" in "the Port menu", but that menu is captioned 端口 on screen. The hint should name the menu as the window shows it in the current language. The port layer should report plain facts, so that each front end can word its own way out. Start-up errors, operation errors and voltage-setting errors should all get the same hint.

Today ShowGeneralError takes the port layer's message, runs it through WindowPortMessage, and then, if the text ends with the untranslated hint, swaps in the translated one. That only works when the port layer has already written the window's hint into its message, and the Chinese hint still says "Port menu". Menu captions also live in the port table as menuCaption, so the Port menu's labels are tied to the port layer. I want the port layer to report facts only: PortError now carries PortFacts, and WindowPortMessage and menuCaption go away. The window then adds its own hint. I add ErrorText(std::exception), which appends the translated kWindowSimulatedBoardHint only for a PortError, found by dynamic_cast. I use it in StartupStep, Guarded, OperationFrame::Run and TfrmVoltSet. ShowGeneralError then shows the message as given.

In this file the captions move into kPortCaptions, in the order of PortChoices. A static_assert ties its size to the array so a new port cannot slip in uncaptioned. Only the simulated board's caption is translatable; the LPT ones are the same in every language. Tests should check that the Chinese startup error ends with "in the 端口 menu." and that it contains neither "Port menu" nor "--port". The language test should build the error through ErrorText(PortError(...)) in both languages.